The quorin BLOW oscillator's multi-voice (lane) render paths have no test checking them against rendering each voice alone. The existing tests compare block forms against sample-by-sample rendering for one voice only. Several BLOW voices rendered side by side should give each voice the same output, state and noise draws as that voice rendered by itself, to the bit. This should hold in every lane form and for various voice counts, with extreme notes, breath levels, pressure and geometry, voices that stop blowing, guards ending their residue, and a voice that restarts. Without such a test, lane divergence would go unnoticed.

The test file already checks BLOW's reed block against sample-by-sample rendering, and FLUT's breath block likewise. Those tests cover a single voice. Nothing yet asserts that the lane-packed render, where up to eight BLOW voices share one pass, reproduces what each voice would do alone. I want that covered, because a lane bug can be subtle: one lane picking up another's bore delay, noise draw or guard state, or a tail lane misbehaving when the count isn't a full eight.

There is a shared helper under support, lane_check, with voice_object, forms, eight_lanes_of and run. I mean to lean on it rather than hand-roll the side-by-side driver. run returns first_difference, the next noise positions for the side and alone renders, and the two sets of voice objects. So my test only needs a voice type that knows how to build its context per block and how to dump its state. I'll include its header and memory for make_unique.

For the settings I pick eight rows that spread across the space. Notes run from 5 up to 127, so some bores read a block or more behind and some are short enough that the reed steps sample by sample. Levels go from 0.1 to 1.0. Pressure and geometry take 0, 127 and middle values. Three voices stop at block 40, and one of those restarts at block 330, so a lane goes silent and then comes back while its neighbours keep running. At block 300, a voice that isn't blowing gets its guard set to window_blocks - 1 with a count of 1. That should end its residue there, with the block faded and the bore cleared. This way the idle-guard path runs inside the lane form as well. I set the guard directly on osc for both the alone and side copies, since context() is called for each, so both see the same edit. I'll run 360 blocks, enough to reach past the restart.

For state comparison, I take the bytes of the object after the synth_dsp_osc header up to sizeof *osc. That compares the BLOW-specific state exactly, including bore and guard. It skips the generic header, which could legitimately differ between lane and alone renders. One thing still needs a look: padding in that struct could hold garbage that differs between the two renders. If both are value-initialised the same way it should be fine, but that depends on how voice_object allocates.

I loop counts 8, 7, 5, 4, 3 and 1 so partial lane groups and the single-lane degenerate case are covered. Each case runs under every form that forms() yields for BLOW. The assertions pin the first differing output at -1 and the noise positions equal. They also compare per-voice state, with messages naming count, voice and form so a failure points straight at the lane form and voice.

The blowing condition needs care. A voice blows unless it has a stop and b has reached it, but it blows again if it has a restart and b has reached that. A stop of -1 means it never stops. A restart of -1 means it never starts again.